Asking a network stream for its download or buffer position can hang for as long as the stream waits for data from the server. That makes progress displays freeze. Such queries should return promptly on network streams, and behaviour on other streams should stay the same.

Today `Channel::filePosition` forwards to the source channel if there is one. Otherwise it takes `decoderMutex_` before asking the decoder. The decoding loop appears to hold that same mutex while `pullLocked` decodes a chunk. For a network decoder, that pull probably sits in a blocking socket read, so any position query waits until data arrives. I don't want to shrink the lock around decoding or drop it for every decoder. File decoders likely depend on it, and only a decoder whose position reporting is built for concurrent reads should skip the lock.

So `Library::addChannel` gets an extra trailing parameter that defaults to false. Only the network stream creator needs to pass true, and every other caller keeps its current locking. The value is handed to the channel when it is set up. The network decoder's position methods still need a look to confirm they can be read concurrently.

A related stall: when a channel that frees its source shuts down, its decoding thread may be blocked inside the source's network read. Shutdown should also fire the source's interrupt before joining the thread. Tests should check that a position query on a stalled network stream returns quickly. They should also check that freeing a channel built over a network source does not hang.